The service-extension command-line runner reads its notification request with no size limit, from stdin or from the `--input`-style path. A huge or endless stdin, or a path that points at a device, FIFO or very large file, makes it keep reading and growing in memory. A request is only a few kilobytes, so anything over 1 MB should be refused with a clear message. Only regular files should be accepted as input. The runner should also stop early with exit code 2 when the clock setup from the environment is unusable.

Today `readInput` takes stdin with an istreambuf_iterator into a string. For a path it opens an ifstream and copies its rdbuf into an ostringstream. Neither has any bound. A `/dev/zero`, a FIFO, or a multi-gigabyte file is read until memory runs out, and the only failure reported is "cannot read". Push payloads are tiny, so a 1 MB ceiling is generous. I'll keep it as a single constant so the two paths agree.

For stdin I read in 64 KiB chunks. Each `gcount()` is appended, including the short final read that sets failbit, and I check the size after every append. When the total goes past the limit I stop and report "over 1 MB" instead of draining the rest. For a path I use FileManager: `isRegularFile` first, which turns away directories, FIFOs and devices before any read, then `contents(path, limit)`. I expect that to return nothing when the file is missing, unreadable or too large, though I should confirm it treats "over the limit" as failure and doesn't quietly truncate. Since one nullopt can mean any of those three, the message names all of them. Using FileManager instead of another hand-capped ifstream keeps file access consistent with the rest of the platform layer.

I also want the clock check before any input is read. `Clock::environmentProblem()`, from environment.h, tells me whether the clock override in the environment is malformed. If it is, I print it with the program prefix and exit with 2, the same code as a parse failure. Tests should cover these cases: a request just under 1 MB is accepted and one just over is refused, on both stdin and a file; a directory or FIFO as input is refused without hanging; a bad clock environment exits with 2.